The main window still has no presets dock. Its construction only leaves a placeholder where the dock belongs. Choosing a preset tile does nothing to the main result. Changing a setting does not refresh the highlighted tile's preview, and the combine action has nowhere to go. The main window should create and own the presets dock, keep it hidden at first, and let a chosen tile become the current post-processing. That tile should be computed with progress shown before control returns, so that presets work end to end.

Today the header declares the post-processing slots (updateCurrentPostProcessing, postProcessing, refreshClicked), but none of them takes a preset tile. The implementation keeps comments where the presets dock is meant to plug in: in createDocksAndWindows, in updateCurrentPostProcessing, and in postProcessing. UpdateBracket is only forward-declared in the header and is defined in the implementation file. postProcessingTexts is a free function in an anonymous namespace. I need two public slots that take a CPostProcessing and its HDRPresetGroupBox. The first makes the tile current and computes it with progress, and forces the computation when not in real-time mode. The second also takes a bPreview flag and covers the tile's preview as well as making its preset current. I also need presetCombineClicked for the dock's combine signal.

On the private side I add createPresetDock and releasePresetDock. The destructor calls the release function next to the other host resets, so g_pPresetsDock does not dangle. I add refreshActivePresetTile and call it from updateCurrentPostProcessing. postProcessingTexts becomes a static member, so it can use tr directly and the new preset code can reuse it. The comments in createDocksAndWindows say where the dock belongs: created hidden, with visibilityChanged connected to dockVisibilityChanged, combineClicked connected to presetCombineClicked, and its tile-preview timer installed through setPresetPreviewTimer, all before the post-processing dock's recomputation signal is connected. I define UpdateBracket inline in the header, probably so that the new slots and any other file implementing them can use it. postProcessing calls g_pPresetsDock->updatePresetPreviews() when the dock exists. The dock host gains the preset lookup and selection overrides.

The tests should check several things. The construction order must include "createPresetDock" between createPostProcessingDock and createStartScreen. The dock's objectName must be m_pPresetsDockWidget, it must equal g_pPresetsDock, and it must start hidden. Choosing a tile in real-time mode must make it current, set m_bApplied and compute it. Choosing the same tile again must not compute anything.